The command tray screenshot test passes full file names, ".png" extension included, when saving its artifacts. The saving helper should decide the file format and extension itself. Callers should pass only a base name, so artifact naming is consistent and the format is not hard-coded in each test.

Right now the Screenshots test in CommandTrayTest renders the window three times: empty, with an insertion mark, and with all checks toggled. It hands each render to TestSupport::SaveArtifact with a literal name such as "command-tray-empty.png". That puts the file format in every call site. Because SaveArtifact is now meant to take a base name and append the extension itself, these names have to lose their ".png" suffix, or the files probably come out as "command-tray-empty.png.png".

I only drop the suffix and keep the base names, so artifact names stay recognisable. Other callers of SaveArtifact elsewhere probably need the same treatment, and that still needs a look. The rendering steps and the CheckBoxRect width check of 13 stay exactly as they are. What matters to verify is that the saved files end up with one correct extension.